When a report computation hits a database error, the exception escapes the run and takes the program down. The stats window also has to override every alignment command just to remember the chosen alignment. A failed run should show one warning and leave a usable window. Subclasses should hear about alignment changes without reimplementing the commands.

Today runComputation catches a failing step only to reset computing_, requery and restore the arrow, and then it rethrows, so nothing stops the error. The initial emptyWorkTable and the final requery are not guarded at all, and the function returns true whether or not the steps finished. I'll wrap each database step so that the first failure is captured with describeException and the later steps are skipped. The requery still runs even after a failed step, so the grid shows whatever the table holds, but a requery error must not replace the step's error. The run ends with a single MsgBox, shown only when the window still exists. It returns true only when the steps ran to the end. The header comment needs to say this. Because the run empties the table first by default, frmStats can drop its own emptyWorkTable call and the false argument.

For alignment, frmStats duplicates the computing check in AlignLeft, AlignCenter and AlignRight only to set ColumnAlignment. I'll route all three through one private alignValues in the base class and call a virtual alignmentChanged hook after the grid is aligned. A second override layer is what the code suggests, but the hook is simpler. Tests should check three things: a throwing step leads to one warning and a false return with computing_ cleared, a throwing requery after a good step still reports, and alignment during a run does nothing.